When an answer to the unit loader's start, header or end comes late, after a time-out, it is meant to be passed over. This fails when the unit being loaded is unit 0 of a flight mode, a limiter or a sequencer. That unit's acknowledgement begins with the same bytes as one of those control answers: its kind and index 0. A stale answer that arrives while that acknowledgement is awaited is therefore taken as the acknowledgement itself, and the load goes wrong. Late control answers should be told apart from unit acknowledgements for every kind and index.

Today both `SendAsked`/`SendUnit` and `Awaited()` build an `KLX_AnswerKey` by brace initialisation. A control request is keyed by its sub-code alone, as in `{kSubStart}`, `{kSubHeader}` or `{kSubEnd}`. A unit is keyed by `{Kind(), Index() & 0xFF}`. The key records only bytes, not what kind of answer it describes. Unit 0 of a flight mode, a limiter or a sequencer therefore yields a key whose bytes coincide with a start's, an end's or a header's answer. The pending-answer bookkeeping then cannot tell a late control answer from the unit acknowledgement it is waiting for.

I want the key itself to say whether it stands for a control answer or a unit acknowledgement. Two named constructors, `KLX_AnswerKey::Control(sub)` and `KLX_AnswerKey::Unit(kind, index)`, should make that distinction part of the key. That is better than special-casing index 0 or particular kinds in the unit loader. It fixes every collision at once, and the same two constructors can serve the model loader, which records and awaits answers the same way and needs the same edit in its `SendControl` and `Awaited()`. The matching code inside `KLX_AnswerKey` and the pending tracker has to compare the tag as well as the bytes; I still need to check that. I also need to check the other keys that stay in plain form, such as the fast start's CRC key, and confirm they cannot now collide or fail to match. The default `{}` key for states that await nothing stays as it is.

The test should load a flight mode, a sequencer or a limiter at index 0 and hold back a start, header or end answer past the time-out. The late answer should land while unit 0's acknowledgement is awaited. The trace should show the load started again and finishing normally. No unexpected text should appear, and the runtime should report unit 0 of that kind as the new index and as used.